The test helper that decodes a recorded file reports pictures, sound and peak level, but it never says how long the file claims to be. When a recording is cut short, for example by a full disk, the tests need to see whether the finished file still states a sensible length, so the summary should include that length.

Right now decodeMedia runs the pipeline until the bus gives back a message, then releases the bus and asks decodebin's typefind what kind of file it is. DecodedMedia::summary prints the container, the picture count and size, the picture and sound spans, the peak, and any error. The pictures and sound are counted from decoded buffers, so nothing shows the duration the file itself announces. That stated length is what a player trusts, and a recording stopped early (the capture code now reacts to file-sink write failures and sends end-of-stream) could end up with a wrong one. I will ask the pipeline for its duration in GST_FORMAT_TIME just after the bus is released and while the pipeline is still up. I store the answer in seconds in statedSeconds, which the header probably has to gain.

The query can fail or give back a negative value. In that case I leave the field at its default, which probably needs a look so that "unknown" reads clearly. In summary I add the value as %11 after the container name. The existing arguments keep %1 to %10, and %11 takes the new value even though it appears early in the text. Tests that check the file length should compare it against how long the recording ran.